The secure WebSocket test, the one that checks that a client trusts a given certificate authority, relies on the client closing the connection itself, or on a default timeout, before the run ends. That makes it slow or fragile. The server script should end the connection itself, and the run should finish promptly under a bounded timeout.

The SecureWebSocket fixture starts FakeService over TLS with a script that sends "over tls" and then waits for the client to close. TrustsTheGivenAuthority calls run_client with only the URL and options. Nothing in the test closes from the client side, so the run probably ends only when some default limit inside run_client expires. That wastes time and leaves the outcome tied to timing. The test only cares that one message arrives over a trusted TLS connection, so I have the server close right after sending, which gives a clean, deterministic end.

I also pass explicit timing arguments to run_client: 0ms and 5s. My reading is that these are a delay before acting and an overall cap, but I still need to check that against run_client's signature. I add a comment saying the run ends at once. The assertions stay as they are: the run ends ok, there is exactly one message, and its data is "over tls". Those assertions now also confirm that a server-initiated close over TLS still counts as a clean end.